When a cashier adds or edits a customer from the sale screen, the customer record that opens does not know that the sale is working under a restricted cheque view. It should open with the same cheque restriction that the sale has, so the financial information stays limited there too.

In ClienteIncluir and ClienteAlterar, TClienteVenda fills the shared CadClie struct before it calls ui::ModalExecutar. It sets CadClieChamadaExterna, the code or text, and CadClieGravado, but it says nothing about cheques. The customer form is gaining a financial tab, Financeiro, which is built over TSFinanceiro and TSNotaFiscal. That tab probably needs to know whether the caller is limited to a restricted cheque view. The sale already holds this in Venda.ChequesRestrito, so I copy it into a new field, CadClieChequesRestrito, next to the other per-call settings.

The field defaults to false. Callers that never set it keep the unrestricted view. That also means the sale has to set it on every call, because the struct lives on between openings, and a value from an earlier sale would otherwise leak into the next one. I set it in both the include path and the alter path. Other places that open this form still need a look, in case they should pass the restriction too. A test should open the form from a restricted sale through each path and check that the financial tab limits the cheques it shows.